Tests and the soak harness can only see a target's position, size and motion by reaching into its private state through friend probe structs that poke at rect, speed, surface and the like. That couples every test to internals and breaks whenever a field changes. The target should expose its on-screen bounding box through a read-only public call, so tests can aim at and inspect targets without private access.

Right now Target keeps rect, surface, alpha and a field named speed, which update_and_draw subtracts from rect.y each frame and fade_step divides into 85.0 to get the fade length. The test side reaches all of this through TargetProbe, which reads rect directly and takes width and height off surface->w and surface->h. I want to drop those probes, so Target needs a const accessor that returns the current box. rect.w and rect.h are only filled in after a draw and start at 0, so copying rect alone would report an empty box before the first frame. The accessor should copy rect and fill w and h from width_of(surface) and height_of(surface). I also rename speed to rise, which says what the value does: pixels the target climbs per frame.

TargetNode gets matching treatment. Its pointer becomes owned, probably so that a public target() accessor can take the name, and the soak test calls node->target().box() through a const node. Whatever else still names the old fields, including the remaining probe users, needs a look. A test should check that a freshly made target's box has the surface's full width and height, and that the box's x and y follow the target as it rises.